Two test files each carry their own identical copy of the helpers that fork a child which waits to be signalled and then report which signal ended it. I want one shared copy that both suites use, so a fix to the helpers does not have to be made twice.

The performance coordinator test and the process terminator test each define startChild, which forks a child that sits in pause, and signalThatEnded, which waits on the child with waitpid and returns WTERMSIG when the status says it was signalled, otherwise 0. The two copies are the same code pasted twice. Because of them, both files include sys/wait.h.

I'm moving the pair into a support header under ormelin::test with a separate implementation file. Each test pulls the names in with using-declarations, so the test bodies stay unchanged. That's less churn than qualifying every call site. sys/wait.h then belongs with the implementation, and the test files no longer need it. The header only needs sys/types.h for pid_t. I'll document there that startChild returns -1 when fork fails, since neither copy checked that. The new source file still has to be added to the test target's build. The existing terminator and coordinator tests that use the helpers should pass as before. The point is moving code, not changing behaviour.